When a player asks for a hint, the sparkle sometimes appears on a spot where clicking doesn't find the wanted item. It can also land where a click at the sparkle's centre works but a click one or two pixels away goes to clutter or to nothing. Players click on what they see, so the drawn sparkle's middle, and the pixels right around it, should reliably find the item. This should be checked on the frame as it is actually rendered, not only on the computed point. Items that clutter covers down to slivers should be reported by name instead of failing silently.

Today the round test already checks that the sparkle's computed point is one where judgeClick finds the item. That is a statement about a float in the scene's coordinates, not about what the player sees. The sparkle is a sprite with a halo. Where its drawn middle falls after rendering, and whether nearby whole-pixel clicks still reach the item, is not checked anywhere. The sparkle code in the base scene is also changing: sparklePoint now draws random points from the middle of the item's box and wants a clearance of SPARKLE_CLEARANCE pixels around the point, and FindableItem::isInside takes the point into local space once. I want a test that holds the new behaviour to what a player experiences.

I plan a second test next to the existing one. For every place from scenes/rounds.xml it starts the last story round, where every item of the place is shown, and collects the wanted items (TYPE_REQUESTED). The walk that collects shown items in drawing order is currently a lambda inside the first test. I'll lift it to a free function, shownItems, so both tests share it. For each item I call showHintSparkle, let it fade in for some frames, and render once with the sparkle and once with its alpha set to 0. The renderer draws on the software device, so I read the target back with D3D9Test::readRenderTarget.

The obvious alternative is to take the sparkle's position from the sprite directly. I don't want that, because it only repeats what sparklePoint computed. Instead I find the sparkle in pixels: any pixel whose summed channel difference exceeds a small threshold counts as changed, and I take the middle of the changed pixels' bounding box. A box middle suits a disc-shaped halo whose brightening depends on what lies beneath, where a brightness-weighted centre would drift. Clicks go through the input handler at whole-pixel coordinates, first at the middle and then at every offset within a radius of 2 pixels. Every one of them must find the item.

Some items may have no point where that holds, because clutter drawn over them leaves only slivers. For those I scan the item's outline box in world space, clipped to the screen, clicking each pixel once, and check whether any pixel has all its neighbours find the item. If none does and the middle click itself finds the item, the item is listed as unclear and printed rather than failed. Anything else counts as a miss. The message records which position was taken by which item, or by nothing, or whether the click was ignored.

Edge cases: a sparkle that changes no pixel is a hard failure. Box corners are transformed through localToWorld, floored and ceiled, and clamped to the frame. Misses are capped in the message so a broken build doesn't flood the output. Each round is removed from the scene manager after use.

Supporting changes: the fixture has to load properties/resources.xml so rendering finds the sparkle's resources, and the file needs BufferD3D.h for the render target and iostream for the report. The test should pin down that no wanted item misses, and that at least one sparkle was measured.